Today the settings loader reads whatever file sits at the settings path into memory. A hostile or corrupt file can be enormous, for example millions of line feeds with valid sections at the end. The program should not read such a file at all. It should treat the file as unreadable, keep the current component values, and write a fresh settings file at close. A normal file just under the size cap must still load as before.

Right now LoadFromFile checks only that the path is a regular file and then hands it to LoadTextFile, so the whole thing lands in FText no matter its size. A real settings file holds well under a kilobyte. I'll add a public size cap, MaxFileSize, set at 4 MiB. Before reading, I'll ask std::filesystem::file_size with the error_code overload. If the query fails or the size is over the cap, FText becomes kFileLoadError, the same text an unreadable file already produces. That text has no markers, so the key list and the multi-line section end up empty and no component values get applied. This reuses the existing unreadable path instead of adding a new state. Truncating or streaming the file would still trust its content, and that seems wrong.

The comparison is `Size <= MaxFileSize`, so a file of exactly MaxFileSize bytes still loads. The test pins both sides of that boundary. It pads the sections with leading line feeds to exactly MaxFileSize bytes and to one byte more. At the limit, Spin1 reads 7 and Form1.Pos reads "1\t2\t3\t4". One byte past it, the spin keeps 600 and Form1.Pos reads empty. To check the replacement at close I want a single entry point: StoreAllAndSave stores each window's bounds and then saves. A failing step there should not stop the others, so each StoreFormBounds call and the assembly inside SaveToFile get a catch. The test then expects the file to equal kWorkedExample.